BlendLayers only takes a region and a scale when recording starts. It has no notion of where the device origin sits, and nothing marks recording as finished. Blended output must line up when the target context is offset from zero. The tests must cover non-zero origins and show when recording is complete.

Right now the tests call begin with bounds and a scale, record each drawing, and then paint straight away. BlendLayers therefore has no idea where the target context's origin is. Its cached layers are probably aligned as if the origin were at zero, so a translated context could leave blended pixels misplaced, most visibly at fractional scales. Recording also has no explicit close. That probably forces the class to finalise lazily or guess when the last record has happened.

I am adding an origin argument to begin and an explicit end call. The parameterised test feeds c.origin from its case table, which means that table needs an origin field with some non-zero values. The caller-fallback test passes a default origin. Both tests call end after recording. I prefer an explicit origin over inferring it from the bounds, because the bounds already start at negative values and say nothing about the device offset. The tests should confirm that blended and directly drawn output still match for every scale, origin and format case.